Several test files each carry their own identical copy of a small helper. It runs a call and returns the text of the assertion that call fires, or an empty string when none fires. The copies can drift apart, and every new test file has to paste the helper again. I want one shared version in the common test utilities, and the existing tests should keep checking exactly what they check now.

The layered-shape tests, the layered-maker and flicker tests, the language-ini tests and the layout/blend/kernel tests each define a template AssertionOf in their own file. It calls the callable, catches testutil::AssertionFailure and returns e.what(), and otherwise returns "". In the layered-shape tests and the layered-maker tests it sits inside the file's anonymous namespace. The bodies match. Only the layout file carries the explanatory comment. Nothing about the behaviour is wrong; the problem is duplication.

I'll move one definition into the testutil header next to ReportRecorder. Inside that namespace it can catch AssertionFailure without qualification, and it keeps the "text of the assertion a call fires" comment. As a template it has to live in the header rather than a source file. Then I'll delete each local copy and qualify every call as testutil::AssertionOf. Qualifying rather than adding a using-declaration keeps the origin obvious at each call site. It also avoids leaving a local helper with the same name that could still be picked up. Call sites that expect an empty string, like the clipped AlphaBlendBitmap and the in-range Convolve calls, depend on the "" return when nothing fires, so the shared version must keep that. I should also grep for other test files that still hold a copy. No new test is needed. The existing expectations on substrings such as "!IsAttached()" and "r > 0" already pin the behaviour once they compile against the shared helper.